Making a GIF is slow today. The 8-bit reduction with its diffusion dither runs over the whole picture first, and only after it ends does the LZW writer start. On large photographs the two costs add up one after the other. I want GIF export to produce the same file in less wall time, by letting encoding move forward while reduction is still going. The export path and the benchmark that compares us against libimagequant plus giflib should both measure that faster route, so the number we report is the one users actually get.

Right now the benchmark's BM_LumoraGifRoute calls mDither8bpp::ConvertTo8bpp and then mGIFSave::EncodeGIF, one after the other. GifExport::Encode does the same. The writer reads rows in order and compresses them, and the diffusion also finishes rows in order. So once a row is final, nothing stops the writer from starting on it. The supporting hooks for this are coming together: ConvertTo8bpp takes a ConversionObserver that reports Started once target and palette have their final size and colours, then RowsFinished(rows) as rows complete. EncodeGIFAsFilled takes an awaitRow callback and trusts the indices to be in range. I plan to wrap the two in one call, EncodeReducedGIF, with the same arguments as the old pair. The converter runs on one thread and the writer on another, and the writer blocks in awaitRow until the observer has counted past the row it needs.

The edge cases matter. An empty source makes the observer hear nothing, so the writer must not wait forever. It needs to learn that reduction ended without Started and then fail or write nothing. If the writer gives up, awaitRow may throw, and the converting thread still has to be joined. Interlaced output reads rows out of order, so it will probably wait longer before it starts, but it must still give the same result.

In the benchmark, the route now uses two threads, so CPU time stops meaning anything. I register LumoraGifRoute with UseRealTime so the rate is measured by the clock, and I update the header comment to name EncodeReducedGIF. Tests should check that EncodeReducedGIF returns bytes identical to ConvertTo8bpp followed by EncodeGIF, both interlaced and plain, with and without transparency, and on an empty surface.